The Qt page tests for the water, steam and air pages each carry their own copy of the same scaffolding. Every file defines its own Combo and Button lookups, its own line-joining helper for expected property text, its own modal-dialog and message-box hooks with the answer state behind them, and its own setup that opens the tabbed sheet on a chosen page. The UI benchmark mains are duplicated in the same way. Any change to how pages are driven in tests has to be made in three or more places, and the copies can drift apart. I want one shared setup that all of these tests use, with each test keeping its current behaviour.

At present the water page test sets the decimal separator with `SystemDecimalSeparator()`, clears the splash picture path, and installs a modal hook on `CDialog`. That hook calls `qFatal` when no `g_modal` is set and otherwise forwards to it. The test also installs a message hook that records every `MessageRequest` in `g_questions` and returns `g_answer`. Before each test, `init()` resets all three globals, builds a `CZentaroTabbedDlg` titled "Zentaro", selects `WodaPage()` in its tabs and shows it. `FreshStateText` joins its lines through `Num` and appends "\r\n" to each one in a local loop. The steam and air tests already have a `Lines` helper for this, but each holds its own copy of it and of the hooks and setup.

I will move all of this into a shared test-support header that every page test includes. It will provide the hook installation and removal, `Combo`, `Button`, `Lines`, a helper that opens the sheet at a given page, and a single object that holds the modal callback, the recorded questions and the answer. Each test file will keep its names `g_modal`, `g_questions` and `g_answer`, but as references bound to the fields of that shared object. That leaves the test bodies unchanged. I will not move the hooks into a shared base class, because each file would then need a different fixture type. Plain references are less intrusive. The decimal separator stays a parameter of the install function, since the water test uses the system separator while the steam and air tests read it from the environment.

The state that `init()` resets has to be reset by the sheet helper itself. If it is not, a modal answer or a list of recorded questions could leak from one test into the next. The helper takes a pointer to the page accessor member function and fills `m_page` through an out-parameter, so one template can serve all three page types. The water test does not currently define `ExpectProperties`, so I leave it alone and only reuse `Properties`. The benchmark mains get the same treatment through a shared runner: it sets the offscreen platform, creates the QApplication, sets the separator and clears the splash path, and takes an optional callback for benchmark-specific hooks.

The tests should still show that an unexpected modal dialog is fatal, that each test starts with no modal callback, an empty question list and the answer No, and that `FreshStateText` builds the same "\r\n"-terminated text it builds today. I will also check that every file still compiles once the local `Combo`/`Button` definitions are gone, with no name clash inside the anonymous namespace.